When the machine's persistent VPN connection fails at login, a non-root user who knows its settings can dial that same connection again and again, for example from a tray program's loop. Each dial is one more login with the machine's credentials, and the server may count those toward a lockout. A user's dial of the failing machine connection should be refused until the service's own reconnect is due. Root's dials, and a connection saved anew since the failure, should still go through at once.

Today ConnectUnprivileged checks connectRefused and then goes straight on. It sets the persistent copy, takes a new vpnId, and dials. The only thing that looks at who is calling is the later machinesOwnFor check, and that decides whose the tunnel is for logging, not whether to dial at all. So while the service waits out its reconnect delay after a failed login, any user can trigger extra logins with the same password. I want a check that runs before anything changes. It must come before setPersistentCopy and nextVpnId, so that a refused dial leaves the service's planned redial exactly as it was.

The new machinesRedialWaits runs under the global lock and takes worker_->plannedTime(). It refuses only when all of these hold: a planned time exists and is still in the future (measured from clock_ in seconds), the persistent connection is active, the FSM status is kVpnError, and the dial's machine equals persistentCopy_ by VpnConfig::equalConnections. That last condition lets a connection saved anew since the failure be tried straight away. The caller value is fetched earlier than before so that the check can skip it for caller == 0. I log the remaining seconds at debug level so that a refused loop leaves a trace. The limit applies to every user, not per uid, because the server sees one account.

The tests must change too. The unit fixture needs a helper that moves the clock and dials under the engine lock, so the worker's redial cannot run first. A step table should check refusals inside the pause, a dial once the redial is due, root's dial going through, and planned time staying unchanged when a dial is refused. The local-user loop test should retry refused persistent dials instead of exiting. It should bound the failed logins by the number of 30 s redials and expect the debug message.